A PV plant object cannot yet have a single value assigned and saved through the data provider. It also gives no answer to the collector-yield queries other plant types answer, although a PV module has no collector yields. Both are needed, with a clear error when the plant is not loaded.

Today CPvAnlage can save itself under a new name and reach its solar gains, but it has no way to change one value of m_WerteListe and pass it on to CKVXdatenProvider. It also lacks the collector-yield calls. I plan to look up the value by its TOrbentaDatenID, assign the variant, and hand the same value to the provider's save together with the consumer name and the persist flag. The header comment says persist 1 also writes the file.

For the yield calls, I can return 0 or do nothing, because a PV module has no collector yields. Each of these calls, and set, should first require a plant with a name and a non-empty value list. Otherwise it raises 3101 with its own qualified name, so the error shows which call failed. One private helper, PruefeGeladen, does this check so the test is not copied four times. The comment also notes that no function code reaches the yield calls. Alongside this, the provider gains a listing of PV plant names. That listing maps failures to 3112 and 6516.

Tests should check four things:
- set on an empty or unnamed plant raises 3101 with "CPvAnlage::set".
- On a loaded plant, set changes the stored value and forwards persist unchanged.
- The yield getters return 0 for any temperature and month.
- Each yield getter reports its own name when the plant is not loaded.